Loading or saving a large program in the code editor blocks with no feedback and no way to stop it. Loading always fills the editor's own line list directly, so nothing can be prepared off to the side and handed over at once. We want loading and saving to report progress (bytes read on load, lines written on save) and to be cancellable at the next line. A cancelled save must leave the old file untouched. We also want a list built separately, for example in the background, to replace the editor's lines in one step without copying, with the usual clear/add events.

Today LoadFile opens a TCodeEditFileReader, opens an update, clears the list and adds lines one by one until the reader is at its end, then takes the reader's line-break format. SaveFile writes every line through a TCodeEditFileWriter and commits at the end. Neither gives a caller any way to see how far it has got or to stop it. For a big file the only way to keep the editor usable would be to load into a separate list and swap it in, and no operation does that swap. AppendLines copies every line, which defeats the point.

For progress I add an optional TProgress pointer, defaulting to null so existing callers keep working. On load the total is the reader's FileSize and, after each line, done is BytesRead. Then ThrowIfCancelled runs, so a cancel ends the load with ECancelled. The update guard is still open at that point. I expect its destructor to close the update, as it does when a read error is thrown, which the existing read-failure test relies on. The lines already read stay in the list, and the header comment has to say so. On save the total is the line count and done is the number of lines written. Throwing before Commit leaves the writer uncommitted, which keeps the old file. The cancel test should also check that no temporary file is left behind, by counting the folder's entries.

For the hand-over I add AdoptLines, which swaps the whole storage with the built list: lines, objects, size, capacity, reserved, arena, heap texts, format and longest index. A memberwise swap is noexcept and moves no text, so the adopted line views keep their addresses. The other list ends up owning our old lines, and those can be freed elsewhere. TabSize is deliberately not swapped, because the tab width belongs to the editor and not to the data. If the two widths differ, the cached expanded lengths on both sides are wrong. I pull the reset loop out of SetTabWidth into ForgetExpandedLengths and call it on both lists in that case.

Events fire only on this list and inside a single update. "Cleared" fires if this list had lines before, and one "added 0" fires if it has lines afterwards. Adopting itself returns early without any events. Adopting an empty list gives only cleared, and adopting into an empty list gives only added. None of the built list's handlers fire, since the swap goes around AddLine and ClearLines.

Tests should check the event sequences for each of these cases. They should also check that a line's data pointer is the same before and after adoption, that ranges, objects and format come across, and that the old lines end up in the built list. After adopting with a different tab width, lengths and the longest line must be measured again. On load, the total and done counts should equal the file size, and on save they should equal the line count.